Exporting pictures today writes only one composed PNG, with no transparency. Users want several things. They want to pick a transparent colour index and to write one file per picture. They want to save as IFF ILBM as well as PNG. They also want to save the view's colours as a GIMP, JASC or Adobe palette from the File menu.

The main window header forward-declares only `Exporter::Result` as an opaque enum. `exportPictures` takes loose ints and a file name and returns that enum. For the new entry points I want to pass an `Exporter::Request` by const reference and return an `Exporter::SplitResult`. Those are complete types the window has to use, so a forward declaration of an enum class no longer covers them, and I include "exporter.h" instead. I am adding `exportImages(request, fileName, split)`, which picks PNG or IFF ILBM by the extension. I am adding `writePalette(fileName, allColours, transparent)` as a const, testable writer. `exportPalette()` is the slot behind a new `exportPaletteAction` in the File menu.

Splitting needs care at the edges. Names per picture come from `Exporter::splitFileName`. If one of those names is blocked, for example by a directory in the way of the second of three, the result should report a partial count ("1 image saved; ") rather than fail silently. Tests should pin several things. The saved transparent index and split setting must persist. Split files must match `composePicture`. IFF output must begin with FORM…ILBM. The dialog filter must now list both formats.